The automatic supervision window is tied directly to the quarterly order window. It needs that window's full class, reads its quarter and report straight from it, and calls its save by name. It also writes the process-wide "current window" name when it opens, saves or cancels. Its stock-months thresholds are read from text in a different way than the order's row colouring reads them. I want the supervision to depend only on what it actually uses from the window that opened it, and to be opened through the window registry. It should stop writing the global window name, and it should judge its thresholds the same way the order does. That keeps the layers clean, lets the shrinking list of global hand-over names get shorter, and keeps the supervision's counts consistent with the colours the user sees.

Today FrmBexSup is constructed with a FrmBexCpt* and keeps it in a QPointer<FrmBexCpt>. From it, the form takes three things. It reads Trimestre() to get the quarter's months in CmdNuevo_Click and for the save in CmdAceptar_Click. It reads Reporte().lineas to feed CalcularIndicadores. It calls GuardarReportesCPT() after closing itself. For that it includes upper_reports/FrmBexCpt.h. On top of this it sets VentanaActual to "BexSup" in the constructor and back to "BexCpt" on accept and on cancel. That is exactly the kind of process-wide hand-over name the boundary tests are trying to get rid of.

The supervision needs only three things from its owner: the quarter, the order lines, and a "supervision saved" hand-back. So I put those behind a small receiver interface. FrmBexCpt implements it by forwarding to Trimestre(), reporte_ and GuardarReportesCPT(). FrmBexSup then takes a plain QWidget* parent plus the receiver pointer. I considered keeping a QPointer to the concrete class and only dropping the include through a forward declaration. That would still leave the form calling order-specific methods and make it impossible to open generically. The interface also lets the registry build the window: AbrirSupervision can go through CrearVentanaSobre with "BexSup" and qobject_cast the result, and it shows the window only if the cast succeeds.

Lifetime is the subtle part. The receiver is a raw pointer to an interface, which QPointer cannot track. But it is the same object as the parent widget. So I keep a QPointer<QWidget> padre_ and return the receiver from a Receptor() accessor only while padre_ is still alive. Every former `if (!orden_) return;` becomes `if (!Receptor()) return;`. In CmdAceptar_Click the window has WA_DeleteOnClose. That means I must grab the receiver into a local before close() and check it again before calling SupervisionGuardada(), just as the old code copied orden_ before closing.

The VentanaActual writes simply go. Nothing in this form reads the value, and whatever still depends on "BexSup"/"BexCpt" needs a look. Probably that is code using the name to decide which window is active, and the registry's parent relationship should now answer that. The boundary test lists files that still write names like VentanaActual and fails on stale entries. If this file has an entry there, it has to be removed in the same step.

For the thresholds, the form currently passes Val(MesesMaximo) and Val(MesesMinimo). FrmBexCpt's MostrarReporte is moving to MesesUmbral with kMesesMaximoDefecto/kMesesMinimoDefecto from domain/bandas.h. It uses them to classify rows into existence bands. If the supervision keeps Val, an empty or unparsable setting probably becomes zero here while the order falls back to the default. The indicators would then disagree with the colours. So I use MesesUmbral with the same defaults and include domain/bandas.h.

Other places that must change with this: the FrmBexSup header (constructor, members, the include), FrmBexCpt inheriting the receiver and overriding its three methods, and AbrirSupervision. The registry's factory for "BexSup" must construct the form with the parent and the parent cast to the receiver, which I need to verify. For tests, I want a fake receiver to pin down several things. The quarter it reports must drive mesInicial_/mesFinal_. A successful save must call SupervisionGuardada exactly once, after the window closes. Destroying the parent first must make the form a no-op rather than a crash. The threshold defaults must match between supervision and order. And the boundary checks must pass with no writes of VentanaActual and no mensajes include crossing into data modules.